When preparing a build's folder for download, the running folder is listed before the manifest is fetched, checked and parsed. So a listing failure is reported even when the manifest itself cannot be obtained or is rejected, and the listing is taken earlier than it is needed. The manifest steps should come first, and the listing only after the manifest is parsed.

Right now `prepare_folder` starts with `list_folder(exe_dir, folder->running.get())` and returns `download_error(fl::list_running)` if it fails. Only after that does it fetch the manifest body, check the signature when a public key is given, and run `parse_manifest`. A manifest failure is therefore hidden behind a listing failure whenever both occur, and a manifest that will be rejected still costs a directory scan. I will move the listing so it runs after `parse_manifest` and before `remove_old_folders`. I also reorder the doc comment so the listing step is described in that position, still tied to line 371.

The listing stays ahead of `remove_old_folders` and the plan step, because the plan probably relies on `folder->running` being filled. On any manifest error, `folder->running` now stays unfilled. I still need to check that no caller reads it on those error paths. A test should cover two cases. First, a failed manifest fetch or parse together with an unlistable `exe_dir` should report the manifest error. Second, a valid manifest with a listing failure should still give `fl::list_running`.